The comment on the host-request methods in IPlugBase gets the threading wrong. It says gestures and the report both come from the editor thread, possibly under the lock. Adapter authors need an accurate contract, including a note that these calls must not allocate, so they implement the callbacks correctly.

Right now the comment above BeginParameterGesture, ReportParameterToHost and EndParameterGesture lumps the gestures and the report together. It says both come "from the editor's thread, under the lock where the caller holds it". That is vague. The gestures are issued by the editor on the GUI thread with no lock held. The report comes from SetParameterFromGUI, which runs on the GUI thread and holds the lock. The comment also says nothing of the display-update request, which can be called from any thread, and it never says that none of these may allocate. An adapter author reading it could allocate inside a callback reached from the audio thread, or take the lock again inside the report callback. I will rewrite the comment to give each request its own thread and lock context and to state that none may allocate.

The code does not change, so there is nothing new for a test to pin down. I still need to check the callers to confirm what the comment will claim. SetParameterFromGUI should hold the lock when it reports. The editor's gesture calls should run without it. The time queries should be reached only from the audio thread under the lock. I also need to find where the display-update method is declared, probably just below, so the comment's wording matches its actual name.